Two protocol parsers each carry their own copy of the code that splits incoming bytes into lines: joining pieces across feeds, dropping the CR/LF ending, and enforcing the line-length limit. The copies are already drifting in how they are laid out. I want one shared line splitter so both parsers behave identically and any fix happens in one place.

Today `ResponseReader::feed` and `ReplyParser::feed` both `memchr` for '\n' and advance `pos` past the line. Both fail with `LineTooLong` when `m_partial.size()` plus the piece exceeds `MaxLineLength`. Both stash a piece without a newline in `m_partial`, then build the line either straight from the buffer or from the joined `m_partial`, and chop a trailing '\r'. One difference is ordering: `ReplyParser` handles the no-newline case first. `ResponseReader` also adds each complete line's length, terminator included, to `m_size` before checking `MaxResponseSize`.

I'll move this into a small `LineJoiner` owned by each parser as `m_lines{MaxLineLength}`. Its `next` advances `pos` and returns TooLong, NeedMore or a line, and `lineSize()` keeps `ResponseReader`'s response-size count. I prefer a member object to a free helper because the carry-over buffer has to live between feeds. `ReplyParser::begin` clears it instead of `m_partial`. `ResponseReader`'s own reset probably does the same and needs a look. Its literal-byte path runs before line splitting and is untouched. Tests should split input at every byte, including between '\r' and '\n'. They should check a line exactly at the limit against one byte over, and confirm `m_size` counts the joined line once.